The play area in the main window design has no font, but the window it mirrors gives it a bold black-face font for Chinese text at 16 pixels. Releasing a mouse button over the play area should be a handled event that changes nothing.

Right now the design lists the play area as a plain `Board(MainControls::PlayArea, 20, 61, 360, 360)`. It gets the same defaults as the preview board, so it has no font. The game never draws text there, but the control's declared font is part of the window's description. I'll add a small `PlayArea()` builder beside `LinkPicture()`. It starts from `Board` with the same geometry and sets the font to the families 黑体, SimHei and WenQuanYi Micro Hei at 16 pixels, weight 700. The fallbacks cover systems without 黑体. Patching the font inline in the controls list would work too, but the other special controls already get their own builder. Keeping the family order matters, because a test checks that 黑体 comes first.

The other half lives in the binding code. The play area gets a mouse-released handler that ignores the event. Tests should pin the font's first family, pixel height and weight. They should also check that releases, including off-board coordinates and odd button and key mixes, leave the board, selection, score, preview, timer interval and pixels unchanged and start no sound.